The device simulator can model only one firmware update. After an install, the firmware and software revisions switch once to fixed values. The hardware revision and the status bytes of replies never change. A request-based unplug always fires on the first matching request, on whichever plug it comes. So there is no way to test an updater that needs several consecutive updates, or one whose device reports a new hardware revision or answers differently once updated. Nor can a disconnect be placed at a later occurrence of a request, such as the second one after replug.

Right now the Simulator holds its own fwRev and swRev copies, seeded from options. In finishRun they are overwritten with options.afterFw and afterSw when an install succeeds, and a single `installed` flag is set. startApp passes the two byte arrays into AppDevice. AppDevice answers HwRev straight from options.hwRev and takes status bytes from statusFor(code), so neither one can depend on whether an update happened. For an AtRequest unplug, startApp calls setUnplugRequest on every new AppDevice until unplugDone, so the first matching request after any plug cuts the link.

The root problem is that the simulator's state after an update is one boolean plus two overwritten strings. I want a single count of installs to be the truth and everything else derived from it. The options now carry lists of revisions to use after each successive install, with the last one staying, plus an afterStatus map and an occurrence count for the unplug. So Simulator keeps `installs` and drops its fwRev and swRev members. AppDevice is constructed from options and the install count. The summary and the install trace event ask options.fwRevAfter(installs) and swRevAfter(installs). The summary's `installed` becomes installs > 0, and the inBootloader check on plug becomes installs == 0. Deriving is better than keeping mutable copies, because the hardware revision and status would otherwise need the same overwrite dance in finishRun.

For the unplug occurrence, I stop arming AppDevice up front. Instead, inside the requestReceived handler, I count requests whose code byte (frame.at(1)) equals the configured code. That counter, unplugRequestsSeen, lives on Simulator and so survives replugs. When it reaches options.unplug.occurrence, I arm setUnplugRequest right then. This relies on the signal firing before AppDevice handles the frame, so that arming takes effect for that same request. I need to check that ordering in AppDevice::handle. The InReply cut stays armed as before.

Edge cases: with occurrence defaulting to 1, the old behaviour of the first match is kept. Install counts beyond the list length keep the last entry. An empty afterHw means the hardware revision never changes. afterStatus applies only when installs > 0 and only for codes it names. The parser has to accept repeated --after-* flags, with the first one replacing the default, plus --after-status and the `code:n` form for request unplugs. The firmware test builds AppDevice with just options, so the constructor's install count needs a default of zero.

Tests should pin down these cases. Two installs report the second revisions in the FwRev/SwRev replies, the summary and the install trace. A third install keeps the last revision. The hardware revision changes only when --after-hw is given. An after-status takes effect only after an install. An unplug at request:code:2 survives the first matching request and cuts the second, even when the two fall on different plugs.